A lookup on the view database can leave the database held after it has finished. This happens after a single-row count, after a loop that ends early on an exception, and after a read transaction. While it is held, another program cannot fully checkpoint the write-ahead log, and the same connection may later fail to start a write.

Exporting also needs a way to open a database without touching it. A missing file should be refused with "database <path>: no such database file", and no file should be created. An existing file should stay byte-for-byte unchanged.

Error messages, including the retry-limit one, should name the database they concern.

Today `prepare` hands back a reference, as in `auto& count = db.prepare(...)`. That probably means the Database owns and caches the statement, and callers borrow it. The trouble is what happens after a caller steps it. `countRows` steps once, reads the integer and returns, but the statement never reaches its end and is never reset. In WAL mode an unfinished statement keeps its read snapshot open. A `PRAGMA wal_checkpoint(TRUNCATE)` from another connection then cannot finish, and reports a nonzero first column. This connection's snapshot also goes stale once the other side writes, so a later `begin(TransactionType::update)` is likely refused as busy. A loop that throws after a `step()` has returned a row leaves the statement in the same state.

The options the code itself suggests are both fragile. One is to make every caller reset by hand, which exceptions will defeat. The other is to reset cached statements when a transaction ends, which does nothing for statements run outside one, like `countRows` on a bare connection. I'd rather `prepare` return a statement by value whose end of life releases it. Then every use ends cleanly however it leaves scope, and callers write `auto rows = db.prepare(...)`. The explicit `reset()` stays available for a statement that lives on, such as the checkpoint statement in the test, which must let go before the reader begins its update. Every `auto&` caller needs updating. Each test helper that counts rows across the project needs that edit, and so does the view store's lookups.

The test for this should loop over three kinds of use: a one-row count, a loop broken by a thrown `std::runtime_error`, and a count inside `runRetried(TransactionType::read, ...)`. Each gets a fresh temp database opened by two connections. After the use, the writer inserts and runs a TRUNCATE checkpoint. The test expects column 0 to be 0, and expects the reader to take the write lock without throwing. The view store needs the same check for its lookups, and for the version check done when a store is constructed.

For read-only opening, I'll pass an open mode to the constructor alongside the retry count and expose `readOnly()`. In that mode the open must not create a missing file, and nothing may run that writes. Switching journal mode to WAL would count, and so would creating schema. A missing file becomes a DatabaseError with the text "database <path>: no such database file", and the file must still be absent afterwards. To prove nothing is written, the test builds a plain file with raw sqlite, copies its bytes, and opens it read-only. It then checks that a count works and that an insert throws DatabaseError, and finally compares the bytes.

Error text generally gains the "database <path>: " prefix. TooManyRetries therefore becomes "database <path>: The transaction was retried more than 10 times", and its test compares the full string instead of using `EXPECT_STREQ` on the bare message. The unopenable-path test already only searches for the path, so it holds either way.

Other callers follow from this. panelexport presumably opens read-only, so its tests must create the view database before exporting into an empty folder. There should also be a test that a missing database exits 1 with that message and leaves the previous export in place. A database without view tables should export the empty golden and stay unchanged, but how the view store treats absent tables in read-only mode still needs a look.